The settings helpers that load and save the main window's position and size still use "Form" names, as if they were tied to a particular GUI form class. They actually describe a plain window with its bounds and start-up settings. The types and the read/write functions should be named for the window, so their names match what they do.

Today the header declares a bounds struct with Top, Left, ClientHeight and a width field, plus a settings struct that wraps those bounds together with HTML, AppCaption, ModbusID and other fields. Both carry "Form" in their names, as do ReadFormSettings and WriteFormBounds. The header comments already speak of "the main window" and "the window keys", so the code only needs its names to match. ReadFormSettings reads POS_TOP, POS_LEFT and POS_HEIGHT and falls back to the Current bounds when a key is missing. WriteFormBounds writes those keys in order. None of that behaviour should change.

I am renaming rather than adding aliases. Keeping the old names as typedefs would leave two vocabularies for the same thing. The work is a pure rename: TWindowBounds, TWindowSettings, ReadWindowSettings and WriteWindowBounds, in both the header and the implementation. Callers elsewhere, probably the main window's load and close handlers, still need a look so they pick up the new names. Any existing tests must be updated too. A test should check that a missing key still keeps the current bound, that the default values stay the same, and that the write order is unchanged.